When the order estimate reaches its cap, the design report's Order line prints the capped number as if it were the real estimate, which misleads readers about how high an order the scheme needs. The report should make clear that the estimate is only a lower bound in that case.

Today writeOrder prints the real order with four decimals, then design.estimate.order as "estimated", then the designed order, adding "(chosen)" when the user picked one. The estimate saturates at filter::kLargestEstimatedOrder. So when the scheme asks for more, the line states the cap value as though it were a genuine estimate. The realOrder printed beside it may show something far larger, or something that is not a number at all, and the two figures then contradict each other.

The simplest fix is to test estimate.order against the cap with >= and put "more than " in front of the number when it is at or over. Elsewhere the needed order is rounded up from realOrder, but I don't need that here, because the real order already sits on the same line. Other lines must stay byte-identical. A test should pin down the capped wording and check that an ordinary estimate has no prefix.